The port-2 packet-end step reaches into the receiver's live packet while it runs. It reads the hex text and the packet text back through the window, clears the receiver's hex buffer itself, and asks the window for each tool checkbox and text field one at a time, so every packet makes many separate calls. The packet-end logic should work on the packet it was handed and on one consistent reading of the tool settings taken at the start. The hex text should be let go as soon as it is used, since in a flood it can reach megabytes.

Today Port2PacketEndWindow is the host for Port2PacketEnd and exposes a long row of small getters. packetHex2 and text1 read straight out of receiver2_.packet(), and clearPacketHex2 empties the receiver's PacketHex2. Then there are hexOptionSelected2, graphPositionText, graphOn, miniGraphsOn, virtualBoardsOn, byteMatchOn, byteMatchPattern, replyOn, replyTrigger and replyBytes, which each query one widget, and asciiView2, which returns the stored asciiView2_ flag. Port2PacketEnd::run calls these all through a single packet. It asks for text1 several times and packetHex2 several times, and it reaches back into the receiver to clear its buffer. So the packet-end step holds no packet of its own. It depends on the receiver's state staying put while it runs, and its settings come from many separate widget reads.

I want run to take the packet as a value, a ReceivedPacket holding PacketHex2 and Text1. The receiver can produce that by mirroring and then moving the hex text out with std::exchange, so the receiver no longer keeps it. Inside run, text1 is a local reference and the hex string is reset to an empty QString right after the graphs and boards have used it. That keeps the point about freeing megabytes in a flood without calling back into the host. The widget state goes into one toolSettings() call that fills a Port2ToolSettings struct. It copies asciiView2_, the hex option, the graph positions and switches in a loop over graphPositions.size(), the Check12, Check16, Check4 and Check5 states, and the three text fields. I could keep the per-field getters and only pass the packet in. But then each tool would still read the UI at a different moment, and the host interface would stay wide, which every test fake has to implement. A single snapshot makes the interface smaller and the reads consistent.

Some edge cases need care. The graph loop in toolSettings indexes c_.graphPositions and c_.graphSwitches with plain [] where the old code used .at(). That is only correct if those arrays hold at least as many entries as the struct's graphPositions, so the sizes need to agree. The empty-packet guard on the mini graphs stays the same: an ASCII-view packet has an empty PacketHex2, and the graph fields still hold old bytes that must not be drawn again. The reply check folds the empty-trigger and empty-bytes tests into one condition. The behaviour is the same, but all three values now come from the one snapshot.

Outside this window class, the host interface has to drop the old virtuals and gain toolSettings. The test fake has to do the same and offer a received() helper. The call site that fires packet end probably needs to pass the result of takePacket. Whether it passes ReceivedPacket or PortReceiver::Packet needs a look so the types line up.

Tests should still pin down the full order of effects: counts, graph value, boards, draw, list, sound, replied, rx idle, timer off, line end. The old "clear packet" step drops out of that sequence. They should also check that the boards get the hex text and the list gets text1, and that six byte matches and one reply still happen for the sample packet. A separate receiver test should show that takePacket leaves PacketHex2 empty while Text1 is kept.